In batch mode, when writing a result line fails, the reported reason can be wrong: it may describe an error left over from reading or computing a request rather than the write itself. The failure message should describe only what went wrong with the write, so users can trust it when diagnosing full disks or closed pipes.

Right now `RunBatch` clears `errno` once, before the loop starts. After that, every line is parsed by `ParseBatchRequest`, possibly calculated, and formatted with `ToJsonLine` before anything is written to `out`. Any of those steps may set `errno`, and number conversion during parsing is a likely one. `Delivered(out, errorNumber)` then probably picks up that stale value. A later write failure would be reported through `WriteFailureMessage` with an unrelated cause. Clearing `errno` at the top of each iteration would not help, because the parsing still comes between the reset and the write.

So I will build the output line into a local `answer` string in both branches, error and result. Then I reset `errno` right before the single `out << answer << '\n'`. This keeps one reset and one write instead of repeating both in each branch. The `Outcome::Stopped` early return still happens before any write, so it is unaffected. A test should feed a line whose parsing sets `errno` into a stream that then fails, and check that the message does not report that leftover error. I still need to look at how `Delivered` behaves when `errno` stays 0.